The Windows-1252 table for bytes 0x80–0x9F is defined twice: once where page files are decoded from bytes and once where numeric character references in HTML are resolved. Each place keeps its own copy, so they can drift apart. Separately, writing a page always appends a line end the caller passes in, although an assembled page already ends with its own line end. Saving should write the text as it is, and there should be one definition of the Windows-1252 mapping.

Right now decodeWindows1252 in the page file code walks the bytes. For each byte in 0x80–0x9F it looks up a file-local Windows1252High table, and every other byte becomes its Latin-1 code point. The HTML exporter's appendCodePoint holds an identical 32-entry table for numeric references in the same range. I'm moving that table into one public function, Windows1252Character(quint8), declared in the exporter's header. Both decoders then call it, and the page file code includes ZiziruduHTMLExporter.h. The five holes still map to their C1 controls, the same as the table does now. I'm not giving the page file code its own helper because the exporter is the natural owner of HTML character knowledge, and it already has the table.

Write currently takes a lineEnd and writes (text + lineEnd) as UTF-8. Callers now assemble the whole page, including its final line end, so the parameter is redundant. It also risks adding a line end twice or using the wrong kind. Write(path, text) just encodes the text and passes it to WriteBytes. The header comment changes to match. Every caller has to drop the third argument and make sure its text already ends in a line end. The tests get updated too. The renamed test should check that the bytes on disk are exactly the UTF-8 of the given text, trailing "\n" included, with nothing appended. The existing decode tests should keep covering the 0x80–0x9F bytes, including the holes.